Neither dorvane-feries nor dorvane answers the usual information options. Someone who types --help, -h, --version or -V gets no usage text and no version number, and cannot find out from the program where dorvane keeps its settings file. Both programs should print their help or version on standard output, with nothing on standard error, and exit with code 0. That should happen wherever the option stands on the command line, even after a year or another option. The dorvane help should also name the settings file it would use and explain the choice between beside the program and the user's configuration folder.

The command-line test helper `Lance` always starts the `DORVANE_FERIES` executable. It clears every locale variable except LANG, collects standard output and standard error through pipes, and returns the exit code. That is enough for the holiday tool on its own. To check that dorvane answers --help and --version too, the helper has to launch a chosen program. I am adding a `programme` parameter whose default is still `DORVANE_FERIES`, so every existing call keeps its meaning. Writing a second helper would only duplicate the environment handling.

I also want the helper to send standard output to a file when a name is given, using `setStandardOutputFile`. dorvane-feries is about to end its help and version output with an explicit `fclose` of stdout, because some file systems report a failed write only at close. A test can then point the output at a file of its choosing rather than a pipe. With an empty name, nothing changes for the current callers.

What has to be pinned down is that these options answer alone, whatever else the command line holds. For dorvane-feries, the options are checked in `main` before the `--ics` and year parsing, so "2026 -h" and "--ics -V" must give help and version rather than a usage error with code 2. For dorvane, "-x -h" must still give the help text. The data-driven test therefore mixes plain cases with an option placed after something else, for both programs and both spellings. The test runs under LANG set to C.UTF-8, because the texts contain accented letters such as ANNÉE and fériés. Every case requires exit code 0 and an empty standard error.

For the help texts I match a regular expression with `DotMatchesEverythingOption` rather than comparing the whole text. Each pattern is anchored at the start with \A on the exact first line: "usage : dorvane-feries [--ics] ANNÉE [DERNIÈRE_ANNÉE]" for the holiday tool and "Usage : dorvane [--help | --version]" for the main program. After that it requires the options to be mentioned in order, after "jours fériés" for dorvane, so the wording can change without breaking the test. The version outputs are short, so those patterns are exact: "dorvane-feries 1.00" and "dorvane 1.00", each followed by a newline and \z. That also catches any stray trailing output.

The dorvane help has to tell the user where the settings live. In the test build the executable's folder is writable, so the settings file chosen is the one beside the program: the executable's own path followed by ".INI". That should follow from the `DossierDeLUtilisateur` rule, with the root-only system-prefix check not applying to a normal build user. I put that path through `QRegularExpression::escape`, since a build directory may contain dots or other metacharacters. After it, the pattern requires the explanation to mention both "à côté du programme" and "dossier de configuration".

Elsewhere, dorvane-feries needs the option scan and the close-checked output, and dorvane needs its own handling and a help text that names the settings file in use. The build must probably define `DORVANE` for this test, next to `DORVANE_FERIES`, and make the test depend on both executables. The file also gains an include of QFile. On failure, the test reports the actual output through `QVERIFY2`, so a mismatch is easy to read.